Fuzzing of files today goes only through the netCDF path. The library's native binary file format ("BIN:" logical-name values) is never fed untrusted bytes, so a damaged or cut binary file that breaks the reader goes unnoticed. A fuzz target for binary input files is wanted.

Today read_all sets INFILE1 to the given path, runs INIT3, then opens, describes and reads through OPEN3/DESC3. exercise_file compares the direct and library results and returns the count of successful reads. The native binary format is chosen by putting a "BIN:" prefix on the logical name's value. That means read_all can already open a binary file if I hand it "BIN:" plus the path. So I rename its parameter from path to value, since it now takes a logical-name value rather than a bare path. I add exercise_binary, which calls read_all once and counts the reads that succeed. It does not compare two data paths, because there is no second reader for the format.

The header needs to declare exercise_binary. A fuzz_binary target probably needs wiring in the build, which still needs a check. The seed generator has to make a fuzz_binary directory, writing files of GRDDED3, BNDARY3 and CUSTOM3 type through FSNEW3 plus a cut copy and a damaged copy. A seed run should show that these files open and read cleanly. The cut and damaged copies should make the library refuse and not crash.